Tests that need whole rows as text, such as the check of what a failed compile leaves in the database file, build their own ad-hoc row readers. The test project helper can only return a scalar or an integer column. I want it to give each row of a query as readable text, with byte arrays shown as hex, so these tests stay short and consistent.

Today TestProject offers Scalar, Column (integers only) and UnitHex. A test like AFailurePartWayKeepsWhatWasDoneInTheFile therefore opens a second Connection and writes a lambda over a Recordset. That lambda can only read one column named "v", so any multi-value check has to concatenate in SQL. I'll add a helper that steps the prepared statement from mConn and joins every column of a row with a single blank. Byte values go through Hex(ToBytes()) and everything else through Value::SqlText. That keeps the output close to what UnitHex already produces. Afterwards I reset the statement so the prepared cache can reuse it, as Column probably does too.

Null values take whatever SqlText gives, which I expect is "NULL", but that still needs a look. The header gets a one-line comment. The pipeline test can then ATTACH the file to the project connection and compare whole rows. A test should pin the blank join, the hex rendering of blobs, and the row order.